The Canvas is tied to the curve tools: it lives under curves, owns the base point chains, and needs a fatal-error handler just to be constructed. Picture, pixel and journal code should stand on its own, so the curve tools' base points belong to the application state instead.

Right now Canvas holds a BasePointChains member, and its only constructor takes a common::FatalHandler purely to pass it on to those chains. Every canvas owner has to supply a handler. TestDrawingContext throws ProcessEnded, CanvasTest throws logic_error, and the benches abort, even though none of them touch chains. Canvas.h also pulls in BasePoints.h from curves. I am moving Canvas, DrawingContext, DrawingSettings, Journal, PixelRules and the other picture headers into a canvas directory, and Canvas becomes default-constructible. PixelRect also leaves DrawingContext.h for its own Rect.h.

In AppState, the chains become a direct member next to canvas, with BasePoints.h included explicitly. The fatal handler that Canvas used to forward now has to reach BasePointChains, so AppState's constructor probably needs updating, and so does any code reaching chains through canvas. That still needs a look. Every include path to the moved headers has to change as well. Tests should confirm Canvas builds with no arguments and that the curve tools still find their chains.